The load and save windows each build their own file-name box and browse button and handle the chosen path separately. This should be one shared piece, so both behave the same: the browse picture survives the stored settings, and browsing updates the name and working folder.

Right now the load window keeps a separate QLineEdit (cajaNombre) and Rimlight (rimlight1), and the save window does the same. The save window builds the row by hand: a line edit named "nombre", a 36×30 button named "Rimlight1" with the tooltip "Elegir el fichero", and an HBox. It sets the browse picture only after Formulario::aplica, because reading a window's stored settings clears a button's picture. In examina it also makes the chosen file's folder the current directory and puts the file name in the box. The load window probably repeats this, and the copies can drift apart. The picture ordering is an easy thing to get wrong in one of them, so the load window needs a look.

I'll make one file row that is a layout holding the box and the button. Each window adds it with addLayout, draws the button after aplica, and passes the selector's optional path to it. An empty path should change nothing. The object names must stay the same so the stored settings still match. The accessors nombre() and botonExaminar() keep their types and now reach through the row. The separate forward declarations can probably go, since the row's header brings those types in. Tests should check that both windows have a non-null browse picture after construction. They should also check that browsing in the save window asks for the application folder, fills in the file name, moves the current directory to that file's folder, and enables the save button.